Reports that read gathered tables into a scratch table drop that table when the print is done and create it again on the next print. Creating a table changes the schema, so SQLite compiles every statement prepared on it again, including the row inserts and the report's long query. Printing the same report again should reuse the table and the compiled statements. It should start empty and hold only the new range's rows.

Today MakeScratch always calls DropScratch first and then runs a CREATE TEMP TABLE … AS SELECT * FROM (select) WHERE 0. The Gathered helper in the report engine also drops every scratch table in its destructor. So each print changes the temp schema twice, and every prepared statement that touches the table is compiled again. I want the connection to remember, per scratch name, the exact CREATE text that made the table, in m_scratchShapes. When MakeScratch is asked for the same text, it empties the table with a DELETE and returns. A changed `select` still drops the table and creates it again. A public EmptyScratch returns false on failure so callers can fall back to dropping. DropScratch forgets the shape, and a successful create records it.

EmptyScratch must call Settle() first, as DropScratch does, because it writes to the table. The destructor in Gathered empties and only drops if emptying fails. The test should now find the scratch table still there and empty after a print. A second print over another range must run no CREATE or DROP, give that range's totals only, and leave the table empty again.